When the window manager restarts, or hides and shows the HUD, it can destroy one of the HUD's frames while the HUD is partway through looking for them. Today the HUD then loses track of every frame. The frames inside the one that went keep their input shape, so clicks land on the HUD or its frame instead of the window below. Worse, the HUD's requests on the vanished frame can raise X errors that end the program. Click-through should survive this: keep the frames that still exist, find the new frame, let clicks pass, and log nothing about the gone frame.

Right now `framesAround` walks up from the HUD with `XQueryTree`. If any query fails, it returns an empty list, throwing away the inner frames it has already found. In `set(true)`, `emptyInputShape` and the `framesAround` call run outside any error trap. Only `followFrames` sets up its own `ErrorTrapX11`. `catchUp` likewise calls `framesAround` untrapped. A BadWindow from querying a frame that has just been destroyed therefore reaches the process's error handler. Under SDL's handler that ends the process, which is why the overlay is about to install its own X error log over SDL's.

The cause is a race. The HUD learns that `outer` is the parent of `inner`. Before it asks about `outer`, the window manager maps a successor frame, reparents `inner` into it, and destroys `outer`. The next query fails. Nothing the HUD receives about its own window announces this, because the reparent moves `inner`, not the HUD. So the HUD cannot count on an event to make it look again.

I'll change `framesAround` so a failed query returns the frames found so far, minus the last one. That last frame is probably the one that just went, since its query is the one that failed. If the HUD window itself is gone, the list is still empty, as before. Next, `set` and `catchUp` each get one trap around everything they send, and `followFrames` runs under the caller's trap instead of its own. A single trap costs one sync, as the one in `followFrames` did. It also catches the untrapped `XQueryTree` and shape requests. If the trap finishes with an error while turning click-through on, I set `framesStale_`, and the next `catchUp` looks for the successor frame. In `catchUp`, `framesStale_` becomes whatever the trap reports, so a second race gets a third look. I prefer this to retrying inside `framesAround`. Retrying in place could spin while the window manager is busy, whereas the stale flag reuses the existing per-batch catch-up.

`checkClicksPass` has to move after the trap in `set`. Otherwise it would judge clicks against frames the trap has not yet vouched for. Turning click-through off already restored frames under a trap, and the wider trap now covers that path too. Both header comments need updating: `framesAround` now expects an `ErrorTrapX11` around it, and `catchUp` also runs after a frame vanished mid-look.

For tests, I need to stage the race deterministically. I'll define `XQueryTree` in the test binary and forward to the real one through `dlsym(RTLD_NEXT, …)`. After a query on the HUD's display reports the chosen frame as a parent, it runs the window manager's move once. The fixture builds two nested frames the way icewm does, so `inner` sits inside `outer`. The move maps a successor, reparents `inner` into it, destroys `outer` and syncs. The fixture also resets the error handler to Xlib's default, which exits, so any untrapped error fails the run just as in the program.

There are two scenarios. In the first, click-through is turned on while the HUD is already framed. `inner` must be emptied straight away, and the successor must be emptied after pumping. In the second, click-through is already on and the frames appear afterwards. In both, I'll check that the move actually ran, that a click at the HUD lands on the window below, that `clickThroughError()` is empty, and that the log never mentions the gone frame's resource id.